After a settings file takes its final name, the writer reads it back by name to confirm what is on the medium. If another program has meanwhile put a named pipe, a device or a folder under that name, the read-back refuses it as an error. It should say that the file was replaced. The same folder is also opened twice, once to make the rename durable and again to find leftover temporary files, when one opening should serve both. The wanted outcome is a read-back that reports the replacement correctly and a folder opened only once.

Today `ReadBackFile` opens the target by name with `OpenForReading`. That call refuses anything that is not a regular file before it reads. The identity comparison against the written file only happens when that open succeeds. So a pipe or folder that took the name after our rename comes back as a `problem`, not as `replaced`. Separately, `SyncFolder` opens the parent folder, fsyncs it and closes it. Then `RemoveLeftoverTemporaries` walks the folder again by path with a directory iterator.

I move the read-back into `TemporaryFile`, which already holds the target path and the identity of what it wrote. It opens the name with a non-waiting open that accepts whatever is there, and compares identities first. Unless the identities differ, it reads, at most one byte past the text so a longer file shows. A non-regular replacement therefore reports `replaced` with no read attempted and no hang on a pipe. Reading by name stays deliberate, because a file system may serve an old handle from stale state. The written file stays open and locked until the read-back is done, as before, so its number cannot be reused. `different` now also excludes `replaced`, which keeps the old early return's result. For the folder I add a handle that is opened once, synced, and later turned into a name listing through `fdopendir` on the same descriptor, skipping "." and "..". On Windows nothing is held: sync is a no-op and listing goes by path. The destructor closes the descriptor on the early `Unchecked` returns. `RemoveLeftoverTemporaries` takes the handle, and its header comment changes with it.

Tests should pin these cases. A FIFO or a directory swapped in after the rename yields replaced, without blocking. A matching file reads back as written, and a longer one reads as different. Leftover temporaries are still removed after a successful write, while "." and ".." and non-matching names are untouched.